The check that the audio callback never allocates lives entirely inside the real-time processing test file, which replaces the global allocation operators itself and keeps its own thread-local counter. No other test can reuse it. That matters now because the processor is starting to apply the lowpass on/off switch on the audio thread as well as the filter coefficients, and more audio-thread paths need the same "zero allocations" guarantee. The counting should be shared test support that any test can use, and the existing test should keep checking exactly what it checks today.

Right now this test file defines its own global operator new and delete overloads: plain, array, nothrow and aligned news, plus the sized and aligned deletes. It also keeps a thread_local on/off flag, a thread_local counter and a small scoped helper, ScopedAllocationCount. The helper zeroes the counter and switches counting on when it is built, and switches it off when it is destroyed. The test wraps each rig.processBlock call in that helper and adds count() into a running total. The total must be zero after all blocks, including the block where the lowpass cutoff parameter changes at block 250.

The problem is where this code lives, not what it does. Replacement allocation operators are global to the whole test binary. They are legitimate only while a single definition exists, so a second test file cannot copy the same block. The processor now handles the "LowpassActive" switch inside applyPendingFilterCoefficients. It reads lowpassActive and calls setActive on both filters when their state differs. That is more work done on the audio thread, and I want to be able to assert zero allocations from other test files too.

So I am moving the counting into a shared support header and a scoped counter type with a getCount accessor, and this test will just include it. Keeping the operators here and exposing the counter through an extern would work, but it would tie every other test to this one file, which is backwards. One thing still needs a look. The replacement operators must be defined in exactly one translation unit of the test binary. If the header only declares the counter, the definitions belong in a matching source file that the test target builds. The thread_local scoping and the reset-on-construction behaviour should carry over unchanged, so that allocations from other threads or outside the scope are not counted.

In this file, the local replacements, the helper and the includes that only they needed (cstdlib and new) go away. The loop then uses the shared counter. getCount probably returns an unsigned or size type, so I cast it to long to keep adding into the existing long total without changing the assertion.

The test should still pin down exactly what it pins down now: no allocation inside processBlock across the whole run, whatever the transport and feeds do, including the mid-run cutoff change. With the counter shared, a natural follow-up is a test that flips the lowpass switch between blocks and asserts zero allocations there as well. That test would also confirm that toggling setActive on the audio thread stays allocation-free.